Stopping the event machine does not reliably end what came before it. A timed event prepared before a stop, but fired by the timing thread after it, is still delivered to the engine, because it is labelled with whatever run is current when it fires. A codeword that arrives while a stop is under way can leave the machine non-Idle, with timing running, after the stop has returned. An end of sequence left over from a stopped run can still change state. After stop() returns, the machine should be Idle with timing reset, and no event from the stopped run, timed ones included, should reach the engine.

Today stop() first calls stopTiming(), which resets the timing engine and goes Idle. Only then does it take deliveryMutex_, bump run_, cancel its own thread's hand-overs and wait for those in progress elsewhere. Between those two steps nothing holds the machine's lock. A codeword step on another thread can slip in, move the machine out of Idle and start timing, and then the run ends around a state that survives the stop. Separately, onTimedEvent reads currentRun() when the timing thread fires, not when the events were prepared. A timed event from before the stop but fired after it therefore carries the new run, and its hand-over admits it. onTimingSequenceEnded carries no run at all.

Simply swapping the order, bumping run_ before stopTiming, only moves the gap: a codeword step in between would belong to the new run and then be wiped by the reset. So I make stop one Step. Under the machine's lock I bump run_ and mark hand-overs under deliveryMutex_, then call stopTiming. Each codeword step then falls wholly before the stop or wholly after it, starting from Idle. The wait for hand-overs on other threads stays outside every lock, as before. I still need to check that stopTiming and the reset behave correctly when called under an already-held Step, and that nesting deliveryMutex_ inside the machine's lock matches the lock order used elsewhere.

For timed events, the listener cannot recover the right run after the fact, so the timing engine has to carry it. prepareWithEvents takes the run (stepRun_ from the preparing step) and stores it next to timedEvents_. The thread reads it under the same lock hold in which it decides to fire, or decides that nothing is left, so a concurrent prepare cannot swap it. fire and both listener calls pass it through. This touches the EventTiming and TimingListener interfaces, so every other implementation or mock has to follow. The end-of-sequence handler has to check its run so that one from an ended run changes no state. I also add a debug log inside the missed-codewords dispatch that gives the timeout.

Tests should cover several cases. A codeword step racing stop must end Idle with timing reset. A timed event prepared before a stop and fired after it must never reach the engine. An end of sequence from an ended run must leave the state alone. A hand-over in progress on another thread must still be waited for, and a stop from inside a delivery must drop that delivery's remaining events.